The program has no way to put text or pictures on the system clipboard. Copy actions need to place plain text (Windows-1252 bytes) or an image there. They must report when the clipboard cannot be taken. Headless runs and tests must be able to see what was copied and to simulate a refused clipboard.

The platform services interface covers ticks, time and alerts, but nothing for the clipboard. I'm adding two pure virtual calls to PlatformServices: one for text as Windows-1252 bytes, one for a width×height ARGB picture. Both return false when the clipboard can't be taken. Every implementer then has to follow: QtPlatform, the AlertWatch wrapper (which just forwards to inner_), and HeadlessPlatform. In Qt I only touch the clipboard when the application really is a QGuiApplication. For images I also reject non-positive sizes and a pixel count that doesn't equal width times height before copying rows into a QImage.

HeadlessPlatform records state instead of touching a real clipboard. Setting text clears any stored image and its size. Setting an image clears the text. Each successful set bumps clipboardSets. When refuseClipboard is on, both calls return false and record nothing. Reset probably already wipes these fields, since it reassigns a fresh HeadlessPlatform and keeps only the echo flag. Tests should pin down the replace-not-merge behaviour, the count, and the refusal path.